In RTF input, the \plain control word is ignored. Text that comes after \plain keeps whatever font an earlier \f chose, when it should fall back to the document's default font set by \deff. Imported documents therefore show the wrong font after a formatting reset. \plain should restore the default font for the current group. Font-table entries must not be disturbed.

Today the control-word handler sets g.font from \f when there is a parameter. It records \deff as defaultFont_ only at the top level (stack_.size() == 1), and in that case fills in g.font if it is still negative. Nothing matches "plain", so the current font survives a reset. The fix is one more branch: on \plain, set g.font to defaultFont_. I guard it with !g.fontTable, because inside the font table g.font probably identifies the entry being declared, and a stray \plain there should not change it. \plain also resets other character properties. I still need to check whether this parser tracks any of them and whether they need the same treatment. A \plain that comes before \deff gets whatever defaultFont_ holds at that point.

While I'm in this file, I'll shorten the RtfNode factories to return designated-initializer aggregates. Their order follows the member declarations: kind, word, hasParam, param, text, filled, data, children. To match, the header gives word, text, data and children explicit {} initializers. That likely avoids missing-initializer warnings for the members each factory leaves out. Behaviour should be unchanged.

A test should check three things. Text after \f1 … \plain inside the body resolves to the \deff font. A \plain inside the font table leaves the font entries as they were. Nodes built by each factory keep their kind and fields.